Today the host finds out too late that it cannot write its output files. A screenshot path that names a missing folder, an existing folder, a read-only file, or a name longer than the file system allows is only discovered after the editor has been shown for its full time. The render check also misses the overlong-name case. And when the disk is full, a failed render open can leave an empty hidden partial file in the user's folder. The host should refuse such paths up front, with a plain reason, and leave nothing behind.

Right now WavWriter::refusal does all the checking for a render path. It rejects an empty name, a missing folder, a name of ".", ".." or empty, a folder at the path, a device, pipe or socket, a link, and a read-only file. Most of these apply to any file the host writes, but only the render can reach them. The screenshot path goes through no check at all. Nothing in the current code compares a name's length with what the folder's file system allows, so an overlong name only fails when the writer actually tries to make the file.

I'll split the general reasons out into a free function, fileRefusal, declared beside WavWriter. WavWriter::refusal then calls it and adds only the render-specific reasons: a device, pipe or socket, and a link. Those two belong to the render because it is written whole beside its name and renamed into place at the end. I could give the screenshot its own checks in main instead, but they would drift apart from the render's. The length check belongs in the platform layer because the limit comes from the system. On POSIX that means pathconf with _PC_NAME_MAX, falling back to NAME_MAX, and counting bytes. On Windows it means the volume's maximum component length in UTF-16 units, falling back to 255. I'll run it on the folder and name after the folder check, so the folder is known to exist when pathconf is called. The caller in main needs fileRefusal for the screenshot before the editor is shown. Probably also worth doing there: reject empty file-name arguments, and report a plug-in path that is a folder as such.

On the leftover file: when file->open on the temporary fails, the file may already have been created. A full disk lets the create succeed while the header write fails. I'll reset the file handle and then remove the temporary. The temporary's name belongs to this render alone, so removing it cannot harm anything else.

A test should pin that down without a full disk. On POSIX, setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ makes the header write fail. The test should expect open to return false, the error to start with "no file can be made in the folder ", and the folder to be empty afterwards. It must restore the limit and the signal handler before asserting anything.